On machines without a GPU, the browser already falls back to software rendering. But the Vulkan loader still loads installed drivers and implicit layers, such as Mesa's device selection layer, when the engine starts. It should instead fail at once, as it would on a machine with no Vulkan at all. The environment tweaks made for this fallback also stay in place for the whole process, so programs launched from the browser inherit them. They should apply only while the engine starts. After that, the user's own environment should be back.

Today prepareRenderingPath asks Platform::hasGpuDevice. If there is no GPU, it puts QT_XCB_GL_INTEGRATION=none into the environment, unless the variable is already non-empty, and returns false. That is the only software-only setting. It is set with qputenv and never taken back, so it lasts for the life of the process. Anything started from here inherits it, which goes against the comment in runProgram that the choice holds for this process only. The Vulkan side is not handled at all. The loader still enumerates drivers and implicit layers on a GPU-less machine instead of failing outright.

I want to separate deciding what to set from applying it. A pure function, engineStartEnvironment, takes the software-only flag and an isSet predicate. It returns the settings the user has not already given: the XCB one, plus VK_LOADER_DRIVERS_DISABLE=* and VK_LOADER_LAYERS_DISABLE=~implicit~. A RAII ScopedEnvironment applies the settings and records each prior value, or that there was none. On destruction it restores them in reverse order, unsetting the ones that were absent. runProgram then holds the scope in a std::optional and resets it once TForm_Main has been built, because by then the window's view has started the engine and it has read its start settings. That timing needs checking against how the view actually brings the engine up. I keep prepareRenderingPath, rewritten on top of the same function, and other callers probably still need a look.

One edge case is userHasSet, which treats a set-but-empty variable as not set. That variable gets overwritten, and restoring must then bring back the empty value rather than unset it, which is why the saved state uses qEnvironmentVariableIsSet. Tests should pin down three things: engineStartEnvironment returns nothing when a GPU exists, it skips names the predicate reports, and ScopedEnvironment restores prior values, empty values and absent variables exactly.